The E14.6 field formatter is about to get its own route to its six significant digits instead of reusing the general digit generator. Nothing in the strided sweep checks that field's output against exact rounding. A test is wanted so that a divergence in sign, digits or exponent is caught.

The strided sweep test already compares the digits and decimal exponent from the digit generator against reference_digits for each precision. It never looks at the formatted E14.6 field. The other files show why that matters now. round_fixed4 is gone from the header. The fast path is being rewritten into a templated estimate_significant for precisions 6 to 9, with a shared digit_pairs table and a put_pair helper, so e14 probably writes its digits directly. I add a check inside the same loop: build the expected field from reference_digits(x, 6) and compare it with e14(x). That keeps the shared sweep over bit patterns rather than adding a separate loop.

The expected string is a blank, then '-' or a blank for the sign, then "0.", the six digits, and 'E'. The exponent is the reference exponent plus one, because the mantissa is 0.dddddd. It gets an explicit sign and at least two digits. Negative zero compares as not less than zero, so it gets a blank sign. Whether e14 treats -0.0 the same way still needs a look. The test must pin down the rounding at ties and across decade boundaries, where the fast path hands off to the exact one.